When a text BLOB is fetched as SQL_C_WCHAR, whether through a bound column or through SQLGetData, the reported length is two bytes for every byte of the value's UTF-8 form. It should be the byte length of the UTF-16 the value decodes to. For "größe €" the driver reports twice the UTF-8 size rather than 14, so applications that size buffers or trim strings by that length get wrong results. Once the whole value has been delivered, the length should match the decoded characters.

In read_blob the length is always reported as remaining * unit. For the wide-text form that assumes one UTF-16 unit per UTF-8 byte. That is a safe upper bound, but it is wrong for anything outside ASCII. A two-byte UTF-8 character becomes one unit, the three-byte euro sign becomes one unit, and a four-byte character becomes a surrogate pair. read_wide_text already tracks how many units it has stored. The true length is known only when it consumes everything that remains, that is, when got equals remaining.

So I keep remaining * unit as the default length and replace it only in the wide-text case, when the whole rest of the value has been decoded. Then the length becomes 2 * stored. For partial reads I do not know the decoded size without decoding ahead. Two units per byte is the most it can be, so reporting that as an upper bound fits how partial reads report length. Doing a separate decode pass just to count would cost a second read of the blob, and that is not worth it. The bytes and narrow forms do not touch this override. If got is negative, read_blob still returns SQL_ERROR before any length is reported.

The existing Blob test that expects utf8.size() * 2 is pinning down the bug, so it needs to expect 20: ten UTF-16 units, with the clef character taking a surrogate pair. The new test should cast a UTF-8 literal to a text BLOB, bind it as SQL_C_WCHAR, and check that both the bound value and the indicator are 14. It should then call SQLGetData on the same row and expect the same text and the same 14.